Two problems show up when converting video. First, a source with a damaged packet whose time stamp sits hours away from its neighbours throws the whole output off: the stream appears to jump, and huge gaps or masses of duplicated pictures follow. Such stamps should be treated as damage and ignored, except where the container allows real time jumps or the user keeps the source times. Second, variable-rate sources written to MP4 or Matroska should keep each picture's duration, so the last picture lasts as long as in the source and the output ends where the source does.

Right now ProcessInputPacket only reasons about time jumps for formats flagged AVFMT_TS_DISCONT, where it moves in.ts_offset and logs "timestamp discontinuity". Everywhere else a packet's DTS and PTS are taken as they come. So one corrupted stamp in an MP4 or Matroska file is believed. With constant-rate output that turns into a flood of duplicates or drops. With the new mode that keeps pictures at their own times, it would put a picture hours away from the rest. On the output side, ReceivePackets writes video packets with whatever duration the encoder gave them, which is often none. A container that stores each picture's time then has nothing to go on for the last picture.

For the input side I won't shift an offset the way the TS_DISCONT branch does. In a container without discontinuities a far-off stamp is damage, not a jump, so I set it to AV_NOPTS_VALUE and let the decoder carry on from its neighbours' times. The check compares the stamp, rescaled from tb to AV_TIME_BASE_Q, with ist.next_pts. It rejects anything more than 30 hours away, kept as a constant in microseconds. DTS and PTS are judged separately, and each drop is logged at verbose level with the stream's file and index. The check is skipped while next_pts is still unknown, so the first packet is never judged. It is also skipped when Fcopy_ts is set, because the user asked for raw times, and for TS_DISCONT formats, which the existing branch already handles. The cost is that a genuine jump of more than 30 hours in such a container would be dropped as well, which is acceptable.

For durations, DrainFilteredVideo records each picture's duration in ost.picture_durations, keyed by the sync_opts value it hands the encoder, and only when variable_rate is on. The duration comes from ist.next_pts minus ist.pts, set in DoVideoOut. Because encoders reorder pictures, the lookup in ReceivePackets has to go by the packet's pts rather than by arrival order, so a map is needed and not a queue. I fill in the duration only when the encoder left it at zero or below, and I erase the entry in every case so the map doesn't grow. Entries for pictures the encoder never emits would probably stay behind, which is worth a look.

Tests should check three things. A variable-rate source written to MP4 or MKV should end at the source's end time, with a correct duration on its last packet. A file with one DTS corrupted to a huge value should convert without a gap and log that the DTS was dropped. With copy_ts on, the same file should keep its stamps untouched.